The updater misbehaves when things go wrong. With no usable temporary folder it builds the download path at the root of the file system. Whatever arrives is run without being checked, and a server can send without end. An installer that cannot be placed or started is dropped silently, and the client closes without waiting for it. After the final network failure the old program does not come back. Retries pause briefly while holding a lock that Cancel needs. The user should always be told, and should always end up with a working program.

Today `SetRequest` joins `SUtil::GetUserTempFolder()` with the installer's file name and never checks the folder. An empty result gives "/name" and "/name.temp" at the root. I want to refuse that case outright. I clear both paths, log the refused folder, and on first show post a dedicated invoke that tells the user nothing can be downloaded. That message names `platform::paths::tempFolder()`. `StartDownload` also has to skip an empty `m_tempPath`, so nothing is fetched into a bad place by another route.

`Install` currently removes any old installer, renames the temp file, sets mode 0700, and spawns. It then closes the window at once, so a failed installer goes unnoticed. Every failure goes through `GiveUpInstalling`, which silently restarts the main program. I am splitting this into two steps. `StartInstaller` first checks the downloaded file against the length the server announced during progress, which I keep in an atomic. On any failure it removes whatever it left behind, because a stale temp file or broken installer helps nobody, and it reports a reason: damaged or failed. For the spawn I want the errno back, so that `ENOEXEC` can count as a damaged file rather than a general failure. On success a waiter thread waits for the installer's exit, with a bound and a stop flag. It still closes when the bound runs out, since the installer carries on alone. A clean exit closes, and a non-zero status is reported as a failure. The report goes to the owner as an update message, and the UI thread shows the matching text, restarts the old program and closes. With no owner it just restarts and closes. That wiring in the main dialog frame and the new strings are still to do.

The waiter thread needs care. The destructor and `StopWebApi` must set the stop flag and join it. The join has to be skipped when it runs on the waiter itself, because `PostClose` from that thread could lead back here. After `Wait` returns, the thread must check the stop flag before it touches anything.

The network path has two problems. `OnNetworkError` sleeps 100 ms while holding the recursive lock, so a Cancel press blocks. The short pause also does little against a real outage. I am moving to growing pauses taken from a table in the header. The lock is released around each sleep, and after relocking I check `m_cancelled` and stop retrying if it is set. After the fourth failure the old code sets 100 % and calls `ChangePhase(PH_STOP)`. That probably reaches `StopAndClose`, which skips the restart at 100 %, so the user is left with nothing. Instead I set the phase to `PH_STOP` directly, start the main program, and close.

There are smaller fixes too. `SWebApi` gets a maximum download size so a server cannot fill the disk. That needs a setter there if none exists. The cancel button drops style 12 and gets an explicit caption colour. The progress label reads "(amount/" plus the `MNU_Second2` resource, and it records the total length whenever one is reported.

Tests should pin the following. A clean run launches the installer with its one argument, waits for it, and logs "the installer finished". The progress label for 2048 bytes reads "LumoraAuralisManagerSetup-9.9.9.sh (2 KB/s)", and the cancel caption is 0x00C5C5C5. The fourth network failure shows the notice and then restarts the old program, whichever answer is given. Still to cover: a truncated or oversized download is refused and deleted, an empty temp folder shows its notice and downloads nothing, and a non-zero installer exit brings back the old program.